The generic tree walk can't be stopped early. A pass that is searching for something, such as checking whether any note occurs, has to go on visiting the whole tree after it finds its answer. The HTML writer's note passes keep a private walk of their own for this reason. The shared walk should let a visitor end the walk once it is finished, so those passes can use it instead.

Today the walker's run loop keeps going until its frame stack is empty. The visitor hooks can only skip a node's children or a child list's elements. Nothing lets a visitor end the walk. The HTML writer's private walk_tree had a `done()` check in its loop, and NoteFinder depends on it. To move those passes onto the shared walker, I'll add an optional `done() const` hook. Like the other hooks, it is detected with a requires-expression, and `call_done` returns false when the visitor doesn't define it. So existing visitors pay nothing and change nothing.

The check goes at the head of each step in the loop, next to the empty-stack test. Once `done()` is true, nothing more is entered or left. That includes pending leave hooks of open nodes, and the doc comment should say so. I also update the hook list in the comment. A test should build a Recorder that becomes done on the Str "o1". It should check that the output is exactly the full trace cut right after "o1", so that no further enter or leave calls happen.